In wide (double-width) cells, combining marks do not stay on their base letter. Each glyph is fitted into the wide slot on its own, so when the base is scaled down or shifted to fit, a mark, especially one drawn from a fallback font, gets its own different offset and scale and lands beside or away from the letter. Also, a zero-advance mark in the base's own font that the shaper left past the base's advance is drawn next to the letter, not over it. A base and its marks should be fitted as one, with marks sitting on their base in rows and under the cursor.

Today shapeCellRun moves each cell's glyphs so its base sits at x 0 and handles mark placement. The renderers then fit wide cells glyph by glyph: for columnWidth >= 2 the Metal row path asks view->glyphSlotFit for every glyph with that glyph's own font and applies that fit's dx, dy and scale independently. A base that is large gets scaled down and shifted, while its mark, measured alone (possibly in another font), gets a neutral or unrelated fit. The mark's offset from the base is never scaled with the base, so it drifts off the letter. That is the root cause.

The fix I want is to fit a cluster as one unit. shapeCellRun already knows, per cell, which glyph is the base. So while it walks the cells I record, per glyph, the index of the glyph whose fit it should take. A non-base glyph points at the base if it is a mark, or if withMarks holds for the cell, meaning that in a cell of a base and its marks, whatever else the cell draws travels with the base. Every other glyph points at itself. I store this on ShaperRun as clusterBases, and an empty vector means each glyph fits alone. This keeps existing ShaperRuns valid.

Then a free function, fitGlyphsToSlots, turns a run plus a fitOf callback into one FittedGlyph per glyph, flattened in glyph-run order to match positions. It calls fitOf only for glyphs that are their own base, so a mark's stand-alone fit is never asked for. For each glyph it takes the base's fit and computes offset as basePos + (pos − basePos)·scale + (dx, dy), scale being the base's. That scales the mark about the base's origin, the same transform the base gets. I prefer this over adjusting glyphSlotFit itself to know about clusters, because the fit is per font and glyph, and the tie between glyphs belongs to shaping. Keeping it a pure function also makes it easy to test without fonts. An index outside the glyph count falls back to the glyph itself, as does a missing entry, so a short vector or an index out of range cannot send a glyph to a wrong place.

Separately, mark centring misses one case. A zero-advance mark in the same piece as the base is left alone today. But when nothing attaches it, the shaper can leave it at the base's advance, its ink beside the letter. I'll measure its ink and treat it as beside when mark.x + ink.x() >= baseAdvance − 0.5, then centre it as the other-font branch already does. Other-font marks keep that centring. Zero-width ink stays untouched.

Callers need updating. The Metal row builder should call fitGlyphsToSlots once per run when wide, track each glyph's flat index across glyph runs, and use the fitted offset and scale, falling back to (dx, position.y()) at scale 1 for narrow cells or when the fitted vector is short. The cursor drawing path should do the same for cells >= 2. Other renderers that call glyphSlotFit per glyph probably need the same treatment, and that still needs a look. The header gains the CellMetrics include for GlyphSlotFit.

The test should build a ShaperRun by hand with two glyph runs: a base in the first, and a mark plus an independent glyph in the second. It should give fitOf distinct fits and assert three things. The mark gets the base's dx, dy and scale applied to its scaled offset from the base. The independent glyph keeps its own fit. With clusterBases empty, every glyph, the mark included, gets its own fit. Making the mark's own fit distinctive proves it is not consulted.